Free functions and methods across the codebase are named inconsistently. Some start with a capital letter (FindDuplicates, ScreenshotFoldersBeside, HasOwnScreenshot, ListCount) and others with a lower-case one. They should all follow one lower-camel-case convention. That makes call sites read uniformly and makes names easier to predict.

The command-line tool's main calls ScreenshotFoldersBeside, ScreenshotSearch::HasOwnScreenshot, FindDuplicates and DuplicateReportLines. Elsewhere the same code already uses lower-camel names such as listedGames, print and withTrailingSeparator. The mixed style comes from declarations in the duplicate-search and screenshot headers. I am renaming those declarations to lower camel case, so every caller has to follow in the same step. That includes this tool, the main window's duplicate removal and the screenshot tests. Behaviour stays identical: same arguments, same DuplicateMode choice, same report text.

Some names do not just lose their capital. ScreenshotFolders becomes screenshotFoldersOf and FindScreenshot becomes screenshotOf, because the lowered form reads awkwardly or would clash with an existing name. Those callers need those exact spellings. The main window also touches m_ui.fileList and m_preview.screenshots in the same area, which I need to keep consistent. The existing OwnScreenshots tests only need the new names. They should keep pinning that screenshotFoldersBeside matches screenshotFoldersOf with no setting folder.